Two tests in the cloud glue test fixture, PublishChainAndABannedCreatorUploadsNothing and APublishForAnAccountThatLeftGoesNoFurther, open with the same ten or so lines. Each signs in, writes a thumbnail and a one-level score game into the temp folder, resets the library, adds a created game entry, points REST at an empty base URL, resets the queue, begins the moderation publish and pumps. Duplicated setup like this drifts apart and hides what each test is really checking. I want the shared setup written once, with both tests starting from exactly the same state, and a failure during that setup still stopping the test that runs it.

Right now both publish tests build the same state inline. They call sign_in, set thumb to folder plus "/thumb.webp" and game to folder plus "/game", and write a 120-sized thumbnail. They then assert that write_score_game succeeds for a single BLOCK_KIND_LEVEL block holding CATALOG_SET_SCORE_ID. After that they call library_reset, take a reference into game_table from library_add_entry(GAME_KIND_CREATED, "0123456789ABCDEF"), clear the REST base URL, call rest_reset, and then moderation_begin_publish(&entry, 0, 0) and pump. Only the first test has a comment saying that the chain ends in the publish request, which waits in the REST queue because we are offline. The second test reads as if its setup were something special to it when it is not.

I'll move this into a protected fixture method next to text_file. It has to hand back three things: the thumbnail path, the game path, and the entry, since both tests go on to call firebase_publish_game with all of them. The entry is a reference into game_table in the current code, so the helper can't return it as a reference through a parameter. I'll take a pointer-to-pointer and have each test bind a GameEntry& back from that pointer. That keeps the rest of each test body unchanged. The comment about the offline REST queue moves up onto the helper so it describes the shared state once.

There is a catch with gtest. The setup contains ASSERT_TRUE on write_score_game, and a fatal assertion only works in a function that returns void. It returns only from the helper, not from the test. So the helper returns void and uses out-parameters rather than returning a struct. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed game write stops the test before it dereferences a pointer that was never set. I'll also initialise the pointer to nullptr at each call site so nothing uses a garbage value even on a failure path.

Returning a struct of paths and an entry pointer looks tidier, but it would force the ASSERT_TRUE to become a non-fatal check or an exception, and that weakens the guarantee. Putting everything in SetUp is also wrong, because other tests in this fixture don't want to be signed in with a publish already begun.

Test behaviour should not change. The ban test still inserts the ban row and expects no upload. The sign-out test still steps until two uploads and then asserts the count is exactly 2. Order matters: sign_in has to run before the publish begins, and rest_reset before moderation_begin_publish, as it does now. The helper keeps that exact sequence, so both tests should pass as before, and a deliberately failing game write would now stop either test cleanly inside the helper.